The progress ("information") box that ErrorHandler::info_msg shows today opens at a fixed offset from the anchor window's top-left corner. It often shows up only after the long work it announces, such as reading a script file, has already finished. It should open over the middle of the window it belongs to, wherever that window sits on the screen, and it should already be painted when info_msg returns. Callers that only want to hide the box should also stop re-showing it with empty text just to get hold of it.

Right now info_msg reads the anchor's position, which is the parent or else AppFrm(). It moves the box to that point plus kInfoOffsetX/kInfoOffsetY, shows it, and runs a single QCoreApplication::processEvents(). That only places the box at a corner. One processEvents also gives no guarantee that the window system has mapped the new window or that a paint has happened. The caller then starts blocking work on the GUI thread, so the box stays blank or invisible until the work is over.

I'll do the placement once the message and buttons are set, so the box's dimension is final. If the anchor's top-level widget is visible, I centre the box on its frameGeometry(). Otherwise I keep the old corner offset as the fallback. That is why the offset constants remain and get a comment. For painting, a plain repaint() is not enough while the window is unexposed. So I'll wait, with a bound, until windowHandle()->isExposed(), pumping events while excluding user input and sleeping a millisecond between rounds. Then I repaint() regardless. The bound matters because an unmapped box must not stall the work indefinitely. When the owner is minimised, as it is during the assistant's wait, the box is never mapped at all. In that case I skip the wait entirely rather than pay the full timeout.

CDeviceDoc::HideInfo and CProject::CreateMemberScript currently call info_msg(GwString()) just to get the box and destroy it. With the new behaviour that would centre, show and paint an empty box before hiding it. I'll add ErrorHandler::info_box(), which returns the box untouched, and switch both callers to it. The header comment on info_msg should also describe the new placement and paint guarantee.

The test should install an event filter on the box widget that counts paint events. For several window rectangles, including the frame at two places and a separately shown dialog passed as parent, it should show the window and process events. It should then check that info_msg returns the box, that at least one paint happened before it returned, that the box is visible, and that its frame centre matches the owner's frame centre within a pixel. Finally it should destroy the box and confirm it is no longer visible.